The self-archive reader keeps everything it learns in process-wide globals: the archive's path, its identity as checked, the comment, the catalog and the base offset. A title string rides along with them. Any code that extracts or walks entries reaches into those globals, so the archive a run works on is implicit, the tests must reset shared state around each case, and nothing stops a caller from extracting against a path or identity that no check produced. The archive a run opens should be one value that is read once and passed explicitly to whoever walks or extracts from it.

Today readArchive takes no arguments. It resets installerTitle, archiveComment, catalog and archiveIdentity, then reads archivePath. It records the file identity while the file is open, finds the end record in the tail, and lets readCatalog write archiveComment, archiveBase and catalog directly. visitEntries builds its CatalogReader from the global catalog and adds the global archiveBase to each header offset. Callers such as installOne call extractEntry with archivePath and &archiveIdentity themselves. The state is all shared and set as a side effect, so the tie between "the file that was checked" and "the file being extracted" exists only by convention.

I want one object, tArchive, that holds path, identity, comment, catalog and base. readArchive and openArchive will take the path and fill a caller's tArchive. Walking becomes a const method, and so does extraction. Extraction has two overloads, with and without an ArchiveJob, and each passes the stored path and identity to extractEntry, so the identity check cannot be pointed at the wrong file. I considered keeping the globals and adding accessors, but that leaves the hidden coupling and the test resets in place. I also considered only threading the catalog through, but the path and identity are what make extraction trustworthy, so they belong together in the same value.

Inside the reader I don't want readCatalog to reach into a half-built tArchive. It will fill a small local FoundArchive (comment, catalog, base), and readArchive builds the tArchive after the file's scope closes. That keeps the comment about closing the file before any message appears still true. The comment-length clamp against the available tail stays as it is, and so does the range check on base. One edge case matters: on an early failure the caller still needs a coherent value. So readArchive first sets archive to a tArchive with only the path. It returns that way if the file doesn't exist, and otherwise it stores whatever was found, even when readCatalog reported an error, before returning the message. The final validation walk then runs through archive.visitEntries. openArchive now returns whether the message was empty, so callers can test success without looking at quitFlag.

installerTitle goes away from this file; its default text probably needs a new home wherever the window title is set, and I still need to find that. While I'm here, the PE and zip field reads switch from zip::get32/get16 to readLe32/readLe16, which I expect to come in through the unzip header now included.

Other code has to follow. installToDir and installOne take a const tArchive& and call archive.extract. The header explains that one tArchive is opened per run and handed on. walkCatalog takes the archive as its first argument. Every other user of archivePath, catalog, archiveComment or archiveBase must be found and given the archive; the packer probably reads the comment and catalog too.

The tests should check the same things through the object. For an appended archive they check comment(), base() equal to the program size, and catalog() equal to the exact bytes between the catalog start and the end record. Plain zips and file-relative offsets should give base 0, and a missing file should give the load message. The fixture no longer touches quitFlag; it keeps its own archive and an opened flag, and swaps in damaged catalogs by rebuilding the tArchive with the same path, identity, comment and base, so walk failures can be pinned down without globals.